The router keeps a kernel filter on each domain socket so that the datagrams it sends itself (same interface address and source port) are dropped before they are copied or read. All of that code lives in the router's intake source: the shared eBPF program, its fallback to a per-socket classic filter, and the kernel headers and raw syscall both need. That is the wrong place for socket-level plumbing. The socket layer should own "drop what comes from this address and port", so the intake code only asks for it and other socket users can do the same.

Today the intake code has `load_own_output_program(if_addr)`. It builds an eBPF socket filter and loads it through the raw `bpf` syscall. Its comment gives the reason: the kernel compiles a classic filter anew for every socket it is attached to, and with two sockets per domain that made up most of the start time. One eBPF program is compiled once and shared. The load may be refused (no CAP_BPF). Then it yields -1 and each socket gets the classic filter. Because of this, the router file pulls in `linux/bpf.h`, `linux/filter.h` and `sys/syscall.h` for a job that belongs next to `rtps_socket_addr` and the other socket helpers.

I'm moving it into the socket module as two calls. The first loads the shared program for an address and port and returns its fd or a negative value. The second attaches to one socket. It tries `SO_ATTACH_BPF` with the program when the fd is non-negative. If that fails or there is no program, it falls back to `SO_ATTACH_FILTER` with a classic program doing the same test. It returns whether any filter took, so the caller can know when it is relying only on `drain()`'s own source check. I prefer this over keeping the eBPF loader in the router and moving only the classic path. Then the fallback decision lives in one place, and the router needs no kernel headers.

The test is the same in both forms. It loads a half-word at offset 0, which for a UDP socket's filter is the UDP source port, and compares it with `port`. Then it loads the word at `SKF_NET_OFF + 12`, the IPv4 source address, and compares it with `addr`. If both match, it returns 0 (drop). Otherwise it returns -1 or 0xFFFFFFFF, which keeps the whole datagram. The absolute loads yield host-order values, so `addr` must be in host order, as `rtps_socket_addr` returns after `ntohl`. In eBPF, the packet loads need the context in r6, hence the first move. `JMP32` keeps the compare at 32 bits, so casting `addr` to `int32_t` for the immediate is fine. A kernel too old for `JMP32` should just refuse the load and land on the classic path.

The caller owns the program fd: it loads it once, attaches it to every socket, and probably closes it afterwards. That lifetime still needs a look in the router once it switches over. The router also has to include `rtps/rtps_socket.h` and drop its kernel includes. The declarations go in that header. In this file I also put the C++ headers after the system ones.

A test should bind a UDP socket, attach the filter for a known address and port, and send to it from a socket bound to that port and from one on another port. Only the second datagram should arrive. It should do this once with a loaded program and once with -1 to force the classic path, and check that the attach reports success in both cases.